When a GUI test fails because the shown boxes don't match the script, the failure output lists each shown box as title, text, style and answer. It doesn't say whether the box was a message box, a file dialog or another kind, so the list is hard to line up with the scripted answers. The program's GBK texts also come out garbled in the UTF-8 test output. The failure report should name each box's type the same way the script's own problem messages do, and its text should be readable.

The script code in this file already has a helper, TypeName, that turns a BoxType into "message box" and the other type names. It sits in the anonymous namespace beside AnswerText. UnusedAnswers uses it, and so does the mismatch problem in TakeScriptedAnswer ("reached with no scripted answer left" / "while the next answer is for a …"). The test fixture's BoxesShown builds its lines from title, text, style and answer, but it can't reach that helper, so the shown-box list has no type.

I'd rather not write a second switch over BoxType in the fixture, because the two copies would drift apart. Instead I'll move the helper out of the anonymous namespace under a clearer public name, BoxTypeName, and declare it in the header next to ShownBox and ScriptedAnswer. AnswerText stays file-local, because only UnusedAnswers needs it. That means closing the anonymous namespace before the function rather than after it, and switching the three call sites to the new name. The wording of the messages stays the same. The fallback "box" for an unknown value stays too.

In the fixture, BoxesShown prefixes each entry with the type name. The shared Lines helper converts each item from GBK to UTF-8, since box titles and texts are in the program's GBK encoding. The type names are plain ASCII, so the conversion should leave them untouched. A test should check that a deliberately mismatched script reports each shown box as, for example, "message box title|text|style", that non-ASCII titles come out as readable UTF-8, and that unused answers still read "message box: 5".